Filling or scrolling a long list is slower than it should be. Each row that is measured or drawn selects its font into the context again, asks the context for the font's metrics again, and copies its text into a separate list of lines even when the text fits on one line. Each owner-drawn row also selects and realises the display palette on its own. I want measuring and drawing to skip this repeated work. Row heights, wrapping and colours must stay exactly as they are, for every font size and weight and for trimmed and empty texts.

Today LinesOf opens a CSelectedFont on whatever context it is given, including the list's own m_measureDC. It calls WrapText, which builds a vector of CString copies, then calls GetTextMetrics to get the line height. The cache check treats a row as laid out once its lines vector is non-empty. DrawRow counts lines from that vector. DrawItem builds a CAppPaletteSelector for every row it paints. With many rows, that means a font select and restore, a metrics call and at least one string copy per measured row, plus a palette select and realise per drawn row.

For measuring I want m_measureDC to keep whichever row font it last held. The list owns that context and nothing else draws in it, so leaving a font there is harmless. I can also cache each font's tmHeight, plain and bold, and skip the metrics call. A context passed in from outside, such as a paint or client DC, still gets the font for that row only and is queried as before. That is why the selector becomes a std::optional that is filled only when the context is not the measuring one. The one hazard is the lifetime of the kept font. RowFont deletes and rebuilds the two fonts when the size changes, and a font must not be deleted while it is selected. So RowFont first puts back the context's original font, then clears the cached heights. The destructor does the same after DestroyWindow and before the members go. That means remembering the very first font the context held.

To avoid the copy, I can check the untrimmed text's extent against the first line's width. If it fits, the row is one line and the line is the text itself. The row then records a line count with an empty lines vector, and Line(i) returns strText. The cache has to key on that count rather than on the vector being empty. A trimmed text cannot use this path, because its one line differs from strText, so it still goes through WrapText. An empty text measures 0 wide and becomes one empty line. nLastRight still comes from the measured width, with the continuation indent added only when there is more than one line.

For the palette, the list box sends its reflected colour message just before it paints its rows in that context. I can select the display palette there once and leave it selected with Keep, then note that HDC. DrawItem then skips its own selector when the item's hDC matches the noted one and the palette really is current in it. The second check is needed because HDC values get reused, and a later context with the same value may not hold the palette. If either check fails, DrawItem selects the palette as it does now, so a missed colour message only costs speed.

Other places need to follow. The row struct needs the line count and Line. The header needs the new members and the reflected handler. CAppPaletteSelector needs Keep and a static check of whether a context holds the app palette, and that check must return false when no palettes exist yet.

A test should insert rows in different font sizes, plain and bold, long, trimmed, empty and repeated. It should lay each row out again in a client DC and require the height the list box measured to equal the recomputed one. A palette test should show that Keep leaves the palette selected, that the held check follows it, and that the check is false once another palette is selected or none exists.